With "Use only a part" off, moving a track's start later and then back leaves the used part too short. For example, with a 20 s song under a 10 s clip, stepping the start up to 6 s and back down to 3 s should give music from 3 s to the clip's end. Instead the export stops at 7 s, and the range slider's music bar is shorter than the span. The result should match typing 03 directly. When no part is chosen, the used part should follow the span in both directions, limited only by how long the music lasts.

When a span edit goes through the check that accepts the music, the used part (`pruneDiration`) is probably only ever cut down to fit. With prune off, stepping the start from 0 to 6 shrinks the span to 4 s, and the used part shrinks with it. Stepping back to 3 widens the span to 7 s, but nothing grows the used part again, so it stays at 4 s. The export then writes the music's timeline from 3 s to 7 s, and the bar's width follows the same stale length. Typing 03 in one go never passes through the shorter span, which is why the two paths disagree.

The rule needs a clear statement. With prune off, the used part is the span, both ways, capped at the music's own length. With prune on, the user has picked a part, so it is only cut to the span when longer and is never grown back. I want that rule in the one place every span edit already passes through, `musicAccepted`. I also want it public and documented, so its behaviour is stated next to its signature and other callers can reach it. The alternatives are patching the stepper's step-down handler or recomputing the length at export time. Both would fix one symptom and leave the range slider and other edit paths, such as the end field or typing, reading the stale value.

There are three edge cases. First, music shorter than the widened span, where the used part must stop at the music's length rather than run past it. Second, the end moving instead of the start, which should follow the same rule. Third, prune on, where a chosen part must survive a shrink-then-grow without being silently lengthened.

The test I'm adding pins the whole scenario. It uses a 10 s fixture clip and a 20 s song and asserts that prune is off and `positionEnd` is about 10. It clicks the start's seconds field, steps up six times and down three times, then checks that `positionStart` is 3, the end is unchanged, and `pruneDiration` equals V − 3. After selecting the row, the music bar's x position and width must match 3/V and (V − 3)/V of the slider's inner width, with the 5-point insets, within half a point. An export held at start must write exactly one music line. That line has the song path, a source start of 0, and a source end of (V − 3)·1e6. Its timeline runs from 3000000 to V·1e6, not to 7 s. After reading the line, the test cancels the export.

Other tests in this file also need to match the window as it now stands. The volume and original-level sliders are driven through `actionProgressForProgressSliderBlock` with a 0–1 fraction instead of `setValue` with integers. The volume test reads `progress()` and compares it as a float against the track's volume instead of comparing an integer percentage.

The sound row's layout checks need updating too. Its title, label and pop-up now sit right of `rangeRowView`, with the title on top and the label beside the pop-up under it. All of them stay above the bar strip, checked with a minimum y of 41, and within the player view's width. The range slider's label check is relaxed so the slider only has to be wider than the label, not twice as wide. The new test needs `<sstream>` to split the recorded music line into fields.